Saving definitions with --save-defs, and from the desktop's save button, can quietly lose entries the user wrote by hand in the definition files beside the input. A file whose layout departs from the usual one (no head, a short or long head, no end line, text after the end line) is read inconsistently, and nobody is told. I want every entry a user wrote to survive a save, and every departure from the usual layout to be reported with its line. A file that cannot be rewritten without loss should be left untouched, and the command should fail.

Today the CLI loads the user's definition files through a local LoadDefinitionFiles. It builds each name as the base plus the list extension, checks FileExists, and calls lists.Load. Nothing it finds about the file's shape reaches the user. On save it calls KeepExistingEntries and then WriteDefinitionFiles. The merge happens there, but it has no way to say what it did or to refuse. The desktop path does worse: it calls WriteDefinitionFiles directly, with no merge at all. The overwrite check in InputThatIsTheOutput also compares names with SameFile. That probably only matches a file that already exists, so a definition file that --save-defs will create can slip past as the output.

I'll move loading and saving into a shared definitions module that both front ends use. LoadDefinitionFiles will return the loaded set plus warnings, and the CLI will pass each warning to Complain. SaveDefinitionFiles will merge the run's lists with what each file holds now, with the user's entries winning. It returns a SaveReport with messages and a refused flag, and refused turns into kExitFailure. The desktop shows each message in an error dialog. I'm not patching KeepExistingEntries because a split/merge in one place can be tested and fuzzed, and the two callers can't drift apart. For the overwrite check I'll switch to SameFileOrName so that a file not yet on disk still matches.

Tests should run SplitDefinitionFile over the odd layouts:
- no head
- head only
- a short head and a long head
- no /eof/ line
- blank lines after the end
- text after the end, which is the case that must come out not rewritable
- an /eof/ inside header entries
- more IORegs than SRAM_START allows

A fuzzer should check that read, write, read keeps the entries and the MCU head. It should also check that the merge keeps every user positional entry that differs from the default in its place, and every sorted entry.